The uploader's "Always ask for folder" menu entry works only by ticking a checkbox in another window, which has to be set on the uploader before the entry does anything. Choosing the entry should change the stored "always ask for folder" setting itself, so it works whether or not that other window exists.

Today the test for the default-folder menu in SessionUploader creates a QCheckBox and sets it as w->alwaysAskBox before opening the menu. After triggering "Always &ask for folder" it checks that the box is ticked. So the uploader reaches into a control of another window instead of recording the choice. Without that pointer the entry probably does nothing lasting. Other code is moving to typed Settings keys and away from direct conf0 access, so the uploader entry should write the "uploader"/"always-ask-for-folder" value directly. I probably do that through a declared key, and the settings window then reads it when it loads.

I need to drop alwaysAskBox from the uploader and change the menu handler so it sets the value. Then I check whether the settings window still has code that relies on that pointer. In the test I stop creating the checkbox. After the trigger I assert that _conf->ini()->getBool("uploader", "always-ask-for-folder", false) is true. The menu contents and the later "&Remove default folder selection" step stay as they are.